Several source files no longer match the project's formatter output. Some lines run past the column limit, some brace and lambda layouts are hand-styled, and the include blocks in the platform-specific file-reading code are grouped differently from what the tool produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs stay limited to meaningful changes.

This file's current code is not in the formatter's style. Its boolean condition in `TInputBytes::MapRegularFile` runs past the column limit, the zero-initialised `struct stat info{}` and `struct _stat64 info{}` declarations use a compact layout the tool rewrites, and the includes are grouped differently from its output. That includes a blank line between `<cstring>` and `<sys/stat.h>` and, in the Windows block, `<fcntl.h>` and `<io.h>` placed before `<windows.h>`. The other sources in the same pass, the LRC checksum code and the benchmark driver, have the same kind of drift in long expressions, a template declaration split over two lines, lambdas, and a one-line struct.

I want to apply the formatter's output as it stands rather than hand-tune exceptions. The `struct stat info` form comes out with its empty braces on separate lines, which looks odd. I could dodge that by rewriting the declaration as a copy-initialisation, but that is a code change inside a formatting pass, so I leave the initialiser alone. It still value-initialises `info` to zero either way.

The one ordering I have to watch is `<shellapi.h>`, whose comment says it needs `windows.h` first. After regrouping, `<windows.h>` stands in its own block ahead of the block holding `<fcntl.h>`, `<io.h>` and `<shellapi.h>`. That keeps the dependency intact, and the comment stays next to the include it describes. Moving `<fcntl.h>` and `<io.h>` after `<windows.h>` should be harmless. I still want to confirm that on a Windows build, since include order can matter for macros. The rewrapped `MapRegularFile` condition keeps the same operands in the same order, so short-circuit evaluation, including the `SetFilePointerEx` side effect, is unchanged.

There is nothing new for a test to cover, since behaviour must not move. What matters is that both the Windows and the POSIX branches still compile and that the existing tests and benchmark output stay the same. Running the formatter again afterwards should change nothing, which is the property worth pinning down in a format check.